The calculator's invalid-character message prints the character's position as a bare integer, with no digit grouping. Other messages that show counts have the same problem. Numbers shown to the user in messages should follow the user's language, for example "65,540" in English or "65.540" in German, so that translated text reads naturally.

In TfrmCalculator::ShowEngineError, a stray character outside the printable ASCII range produces a message built with wxString::Format. The format string ends with "at position %ld)", and start + 1 is passed straight in, so the position always appears ungrouped, whatever the locale. I want a locale-aware formatter, declared in Translations.h, that returns a wxString. The placeholder then becomes %s and takes LocalNumber(static_cast<double>(start + 1)). The U+%04X code point stays hexadecimal because it is an identifier, not a quantity.

Changing the msgid means every catalog's translation of this string has to be updated to %s. A translation that still uses %ld would mismatch the argument. The StepsView copy-limit message and the editor's too-long messages need the same treatment. The message-fit test should build this string with LocalNumber(65000), so a long grouped position still fits in every language.